When a PDF's cross-reference chain is broken, or its entries do not point at the objects they name, the document is not reliably readable. There is no way to recover the objects from the file itself. I want a repair mode that finds, in one pass over the bytes, every object header, trailer, end of stream, cross-reference stream and object stream. It must not mistake text inside stream data for real objects. It must stay linear in time on large or deliberately repetitive files, because damaged input is exactly where hostile input shows up. The recognition rules need tests that pin them down.

Today ReadCrossReferences finds startxref, reads the section chain, and builds the object table from FSectionOffsets and the entries. If ReadSection fails, or the offsets are wrong, nothing is left to fall back on. The plan is to rebuild from a scan of the whole file when repair is on and the chain is not Ok or EntriesPointAtObjects fails. That makes the scan the foundation of the rebuild, and its recognition rules decide which objects a damaged file ends up with. So I want them tested case by case in the test file, next to the TXRStringStream tests.

The scan looks forward only for a few starting bytes: 'o', 'e', 's', 't' and '/'. At an "obj" that ends a token, it walks backwards over whitespace, digits, whitespace and digits. I prefer that to a forward tokenizer. A forward tokenizer would have to keep state for every number pair it sees. Walking back is triggered only by a real "obj", and each run of digits is capped at 10. The header cases must cover a header at offset 0 and the other whitespace bytes (\r\n, \t, \f). They must cover a header right after a delimiter such as "]" or ">>", and show that endobj is not a header. A number glued to a word like "x1" must be rejected, and so must "objx". A "/" after "obj" still ends the keyword. A single number before obj is not enough. Runs longer than 10 digits must fail at the cap, and values past 32 bits must fail through ReadInt32, not wrap. A header at the very end of the data must still count.

The stream rule matters most. Object data can contain text like "2 0 obj trailer /ObjStm", and taking that for the file's own would invent objects. So from "stream" and its line end up to the next "endstream", nothing is recorded, but the endstream position itself is kept. A bare "stream" inside a string in an object without a dictionary must not start a skip. A stream with no endstream after it cannot hide the rest of the file: a "6 0 obj" after an unterminated stream still has to appear. Keywords must end at a token boundary, so "trailers", "/XRefs" and "/ObjStmX" are not marks, while "trailer\n<<" is.

Linearity is the hard part. The obvious way to find the end of a stream is to search for "endstream" from each stream start. But a file of 200000 copies of "1 0 obj stream\n" with no endstream would then rescan the tail every time, which is quadratic. Instead I remember where the next endstream was found, or that there is none. Since the scan only moves forward, the file is searched for it only once. Two other shapes need a test as well. One is a 4 MiB run of spaces before a single "obj": the backward walk crosses it once and must not find a header. The other is a long run of near-misses, "endstrea/XRe trailerX", where each candidate must fail in constant time.

HeaderBefore, an upper_bound over the headers ordered by offset, links each /ObjStm or /XRef mark to its enclosing object. The test should check that it returns the index of the header at or before a position, and -1 when the position comes before every header. A header starting exactly at the position counts.

Offsets are stored as int32_t, so the scan documents that data must be shorter than 2 GiB. Beyond the scan, Clear must reset the new rebuild state, LoadSequence now fails when the page tree cannot be built, and BuildObjectTable takes its boundaries as a parameter so the rebuild can pass its own boundaries in.